Starting Kavelon from the desktop menu does not work reliably after a fresh install. When the install's bin/ folder is not yet on PATH, which happens with a new ~/.local/bin until the next login, or when the install prefix contains a space, as a home folder name may, the menu entry should still start the program. It should also set up the user's data folder, with its database and help file, just as running the launcher by hand does. The installed desktop entry should also pass desktop-file-validate with no complaints. This matters because the menu is how most users start the program.

The existing launcher tests run the launcher from the build tree. Through helpers such as `launcher.data(...)` and `launcher.home(...)` they check that a database that cannot be made stops things before the program runs. Nothing yet checks the installed copy, or the path a desktop menu takes: it reads the .desktop file's Exec line and runs it under a session whose PATH probably lacks the install's bin/. If the Exec line names the launcher by bare name, or the launcher finds the database tool or the help file through PATH, it fails in exactly that case. An unquoted absolute path would also break on a prefix with a space. I still need to check how the entry is generated at install time and how the launcher locates its siblings. The likely fix is an absolute, properly quoted Exec path written at install, plus the launcher resolving the program, the tool and СПРАВКА relative to its own location.

I'd rather pin this with an end-to-end test than a unit check of the entry text, because the failure lives in how the pieces meet. The test runs `cmake --install` from the build directory into a temporary prefix named "installed copy". That needs the build dir passed to the test as a compile definition, KAVELON_BUILD_DIR, which I have to add to the test target. It then runs desktop-file-validate on share/applications/kavelon.desktop and expects exit code 0 and no output at all, so warnings count too. It pulls out the Exec= line and runs it through /bin/sh -c with PATH set to /usr/bin:/bin, HOME set to a scratch folder, and the working directory set elsewhere.

Running the real program would need a display, so the test replaces bin/Kavelon with a tiny shell script that appends its working directory to $HOME/Kavelon.log. It removes the installed file first and sets the owner-execute bit on the script. The launcher and database tool stay the installed ones. The test then expects the log to hold exactly one line naming ~/Кавелон, and expects кавелон.mdb and СПРАВКА in that folder. That proves the launcher made the data folder, copied the help file, and started the program inside that folder.

One caveat: sh -c is only an approximation of the desktop spec's unquoting. It is close enough for double-quoted paths, but the Exec line should then carry no field codes such as %f, since sh would pass them through literally. The test also depends on desktop-file-validate and cmake being installed where it runs. The install gets a generous timeout because it copies the whole build.